The media memory test measures videos and sounds kept in memory, but it never covers a sound that is streamed. Nothing checks that a streamed sound is read as it plays rather than held whole, so a change that buffers the whole file, or its decoded samples, could pass unnoticed. I want a case that plays a long streamed sound and shows that the memory it takes stays small, well below the size of its own file, however long the sound runs. The comment that describes what the test measures should say this too.

Each row in the table of this test gives a label, the kind of playback the probe runs, the file's bytes, whether the probe should succeed, and a lower and upper bound on the memory it takes. The rows cover videos, FLAC files whose headers claim more than they hold, and a whole minute of stereo that really does take tens of megabytes. A streamed sound has no row. I want one that succeeds with no lower bound and at most 4 MiB. The catch is that the probe reads the whole file before it measures, so the file itself counts for nothing. To make the upper bound mean something, the file has to be much larger than 4 MiB. Then, if the stream were held whole, or decoded ahead without limit, it would clearly break the bound.

Ten minutes of 16-bit mono at 8 kHz is 600 × 8000 × 2 = 9.6 MB of samples. Silence is enough, since only the length matters. Building that through the WAV fixture one sample at a time would be slow, so I ask it for a WAV with no samples at 1 channel and 8000 Hz. Then I patch the RIFF size at offset 4 to 36 plus the data length, and the data chunk size at offset 40 to the data length, and append that many zero bytes. This relies on the fixture writing the plain 44-byte header. I should check that it does, and that `Le32` comes from the pack support header I include, as it probably does.

The row uses the probe kind "sound-stream". I still need to confirm that the probe understands that kind and opens the sound as a stream instead of loading it. Otherwise the row would measure the wrong path. I also extend the test's opening comment so that it says a streamed sound is read as it plays, and that its file, read whole before the measure, is not counted.